When a save makes the file itself the backup through a hard link, any older backup is overwritten at once. If the replacement then fails, the older backup is lost along with the good state. A failed save should leave the earlier backup recoverable.

Today LinkFileReplacing links the file to a temporary name, renames that over the backup, and flushes the backup's folder. BackUpBeforeReplacing calls it directly, so an existing backup disappears before the copy is in place. If ReplacementFailed cannot copy the file into the backup, it just deletes the backup. To keep the older backup, I need two primitives exposed from this header. The first is a plain hard link onto a free name, so the older backup can get a ".old" name. The second is a bare rename-over with no access copying and no flush, so the older backup can be moved back. Both already exist inside LinkFileReplacing and the private RenameOver, so I split them out instead of adding new code paths.

The flush inside LinkFileReplacing goes away. The replacement it serves already flushes the file's folder through ReplaceFileAtomically. The guard then flushes the backup's folder itself, but only when that folder differs. The header comment has to say that the folder is no longer flushed.

Tests should cover a failed link with the older backup kept, a failed save that puts the ".old" name back, and a successful save that removes ".old".